The level cleanup behaves differently depending on where it is called from. After the reinforcement dialog it drops levels at height zero, but after editing the outline it keeps them. The project file refuses a level at height zero, so a section cleaned from the outline can hold a level that would not survive saving and opening again. There should be a single rule: a level stays only if its centre lies strictly inside the section and it has bars. That way the project never keeps reinforcement that its own file refuses.

Today `PulisciLivelli` takes a flag that chooses between two rules. With `true`, the reinforcement-dialog case, it drops levels at height zero as well as those at or above the total height. With `false`, the outline case, it still drops levels at or above the top and levels without area, but it keeps one sitting exactly at zero. Both ways sort what survives by height, and levels at equal heights keep their order. The loophole is the zero-height level kept after an outline change. The project file refuses such a level, so the model can end up holding something that will not survive saving and opening again. The flag exists only to allow that difference, and I see no reason for the outline edit to be more tolerant.

I want one rule and no flag. A level survives only if its centre is strictly above zero and strictly below the total height, and it has area. I prefer this to keeping the flag and flipping the outline call's argument. A flag whose only remaining value is `true` is noise, and the next caller would again have to pick between the two. Every caller needs to drop the argument. I should check each call site, probably the reinforcement dialog and the outline editor, so that none depends on the old lenient behaviour.

The edge cases come straight from the bounds. A level exactly at the total height goes, so 0.50 in a 0.50 m section is removed, and so does one at exactly 0. An empty outline has total height 0, so every level is at or above it and the section ends with `Nl` at 0. A level with no bars goes even when its height is fine. Levels left behind must be compacted, with no stale bar data in rows past the new count. I also need to confirm that the return value still counts the removed levels.

The tests for the two modes collapse into one. It should check that levels at 0.05, 0, 0.45 and 0.60 m in a 0.50 m section come out as 0.05 and 0.45, with row 3 cleared. Levels at 0.35, 0.50, 0.60 and 0.05 m should sort to 0.05 and 0.35. In the mixed case, the zero-count level and the zero-height level both go, and the two levels at 0.30 keep their counts of 2 and 4 in that order. The empty outline should end with no levels.